When a client sends a malformed method call to the app server today, it gets HTTP 500. That covers too few or too many parameters, a text where an integer belongs, a fraction for an integer, a number for a string, an integer or an object of the wrong class where a session is expected, and a session whose user is unknown. A 500 reads as a server fault, yet these are the caller's own mistakes. They should be answered with 400 and the same explanatory message, so clients and operators can tell bad input apart from real server failures.

The wire test table for bad requests expects 500 for every parameter-checking failure and 404 for an unknown method. Only the "not json" row already expects 400. So the server maps the CallError family thrown by argument checks into 500. That puts a caller sending the wrong number or type of parameters in the same bucket as a database fault. The message strings, such as "SepetVer2: 1 parametre bekleniyordu, 0 geldi" or "Oturumun kullanıcısı tanınmıyor", already say plainly what the caller did wrong. Only the status code is off.

I am moving caller mistakes to 400. The server-methods code is also gaining range checks on quantity, price, discount rates and search length, and each of those throws CallError with a reason. They are meant to be "answered 400 with the reason", so the mapping from CallError to a status has to change once, where the dispatcher turns exceptions into responses. It should not be special-cased per method. I'll probably keep a separate path for genuine internal failures so they still produce 500. Otherwise a broken query would also start showing up as 400, which would hide real faults. Where exactly that catch lives still needs a look.

Edge cases to keep in mind. "Unknown method" stays 404 and "not json" stays 400, so the new mapping must not swallow those. The "object of another class" row only checks that the message contains "TSonucBilgisi", and it too should now get 400. The "session of nobody" case comes from looking up a user, not from parsing, but it is still the caller's fault and belongs with the others. The sessions test has a row named for the method's error that expects 500. It has to become 400 and be renamed to something like "caller's mistake", because it sends SepetVer2 with no parameters.

In this file the test change is simply updating every bad-argument row's expected status from 500 to 400 while keeping the messages. Together they pin down that parameter-count, type, class and unknown-session errors all map to 400 with their text intact. The neighbouring 404 and 400 rows guard against the change spilling over. The new range checks are probably worth their own rows later, asserting 400 and the "arasında olmalı" wording.